Today each start writes every bundled font into a fresh temporary folder, and fontconfig scans each one again. That costs time and disk writes on every launch. The bundled fonts should be kept in the user's cache and found again on later starts, with no rewrite and no rescan. A damaged copy must be repaired, and the program must fall back to a temporary copy when the cache cannot be written.

Right now the header offers only the temporary-copy route. RegisterPrivateFont with bytes writes the font below a private temporary folder and adds that single file with FcConfigAppFontAddFile, and RemovePrivateFonts throws the copies away. Nothing survives to the next run, so every start pays again for the write and the scan. I'll add an overload that takes a slot: a folder, a key that names these exact bytes, and a file name. The font lives at folder/key/fileName. Registering the whole folder with FcConfigAppFontAddDir, rather than the file, lets fontconfig reuse its per-folder cache. The key has to change whenever the bytes do, otherwise a stale file would be trusted. The caller will probably pass a content digest.

For the edge cases: I rewrite the file when it is missing or of a different size. A same-size file that is damaged only shows up when fontconfig does not list it among the application fonts, so I rewrite it once and retry. Writing goes through a part-file that is then renamed, so no run ever finds half a font. If the slot can't be created, the font falls back to the temporary folder. RemovePrivateFonts has to leave kept fonts alone. Callers such as the font-registration path will need a per-font callback. Tests should pin down four things: the file is written once, its timestamp stays unchanged on reuse, a damaged copy is mended with no part-file left behind, and a blocked slot still registers while junk is still refused.